The CLI process test that checks read and write failures fails on Windows. The program's standard error there ends each line with CR LF, so the captured text never equals the expected message. The test should accept either line ending and still check the message text exactly.

For each case, the test in ReadAndWriteFailuresAreReported calls run_program and checks that the status is 1. It then compares r.err byte for byte against c.err. Standard error is opened in text mode, so on Windows every newline the program writes comes out as CR LF. The expected strings have bare LF, so the comparison fails even though the message is correct. I could make the expected strings depend on the platform, or change run_program so it normalizes everything it captures. Per-platform expectations double the table and tie the test to a detail nobody cares about. Changing the shared helper might hide real byte differences in stdout, which is probably binary data in other tests.

So I strip every '\r' from r.err locally, with std::remove and erase, just before the comparison. That needs <algorithm>. On POSIX there is no '\r' in the output, so nothing changes there. The only cost is that a stray carriage return inside a message would be dropped and go unnoticed. That is acceptable for a diagnostic check. The status check stays as it is, and the comparison still pins the exact message text.